The keyboard handler in the document explorer's FormKeyDown has grown into a long switch in which each Ctrl+letter shortcut repeats the same "bail out unless Ctrl is held" boilerplate. It is tedious to read and easy to get wrong when a shortcut is added. I want the key-to-command mapping made compact and declarative, so each shortcut and whether it needs Ctrl can be seen at a glance. Behaviour must stay exactly the same: Escape closes the window, F2 keeps its Ctrl variant, C/V/X work only with Ctrl, and F5–F8 work with or without it.

Today FormKeyDown switches on the key. Escape calls close(). C, V and X each check ctrl and return false without it, or call FCOPYClick, FPASTEClick or MNU_DELETEClick. F2 calls FNEWTASKFORClick with Ctrl and FRENAMEClick without it. F5 through F8 call FSCANClick, FDIRClick, FPRINTClick and FOPENClick whatever the modifiers are. Everything else returns false. Apart from Escape and F2, only two kinds of rule exist: letters that need Ctrl, and function keys that ignore it. The switch spells that difference out again in every case.

My plan is to keep Escape and F2 as explicit branches, since they are not simple one-key-one-action entries. The remaining seven go into a small static constexpr table. Each entry holds the key code, a flag saying whether it is a letter that needs Ctrl, and a pointer to the member function to call. A loop finds the matching key, checks that Ctrl is held or the entry is not a letter, calls the function through the pointer, and returns true. If nothing matches it returns false. I could fold F2 into the table with a second handler field, but that would add a column only one entry uses. I could also keep the switch and group the letter cases, but that still leaves the Ctrl logic scattered. Member-function pointers work here because every target is a no-argument void member.

The edge case is Ctrl: a bare C, V or X must still return false so the key reaches other handlers, probably incremental search. Ctrl+F5 to Ctrl+F8 must still fire. A test should cover each key with and without Ctrl, check which action runs and what the return value is, and confirm Escape, both F2 paths and an unmapped key behave as before.